At a fractional scale factor, for example 1.5 under openbox, a framed (unfrozen) instrument window does not land exactly on its stored rectangle in the X server's pixels. It can be off by a pixel or two, because the window manager's one-pixel border is a fraction of the program's pixel. Frozen windows already land exactly. Framed windows should also sit on the stored place to the screen pixel, through repeated freezing and unfreezing, and the stored values must stay unchanged. The test should demand exact placement in both states.

Today `Fit` works in Qt's logical pixels. It calls `setGeometry` with the client rectangle it works out from Target and the frame. At scale 1.5 a frame of whole screen pixels cannot be stated in logical pixels, so the framed window ends up slightly off. The test `frozenAtAScaleFactor` reflects this. It compares frozen windows exactly but accepts up to 2 device pixels of difference on each edge for framed ones, through the `near` lambda. I want to drop that allowance and use `QTRY_COMPARE` against `asked` for both states.

My fix works in device pixels once the frame is known. I take the window manager's real frame from `_NET_FRAME_EXTENTS`, convert Target to device pixels with `qRound`, remove the frame, and set the client geometry directly through xcb. This goes next to the taskbar code, which becomes a general X11 helper with a shared `Connection()` lookup. One catch: Qt publishes WM_NORMAL_HINTS with a base size and resize increment in steps of its pixel, and the window manager would snap my size back to them. So for this request I clear those two flags. Qt restores them with its next hints.

I only do this when the scale is not 1, the window is visible, position, width and height were all asked for, and nothing is pending in `Waiting`. When no frame extents are available I skip it. Otherwise I would fight Qt's own geometry handling or act on a frame that is not settled yet. `WindowBand` needs its include updated to the renamed header. The test loops framed, frozen, framed, frozen for windows 6 and 5, so it pins exact outer rectangles across toggles.